A device's window can't be opened from the main form because `AddDevice` never installs a window factory for it. When a device's window is open and the user saves defaults or moves the window, those settings must be in the database immediately, so that an edit survives the application being killed.

Right now `TMainForm::AddDevice` creates the device, sets the encoder address for UECP devices, and clears silent mode. It leaves only a comment saying the device window factory is set here once the window exists. So nothing connects a device to its form, and nothing connects a saved edit to storage. I want the factory installed right in `AddDevice`, with a store callback that captures the `FDBM` repository and calls `StoreDevice` on the record. That way a save writes the row at once. Deferring the write to shutdown would lose edits if the process is killed. The lambda captures the raw `FDBM.get()` pointer, so the repository probably has to outlive every device. I still need to check that teardown order.

The test should build a UECP device and install the factory with a store callback. It then fetches the form, sets CCT, PS and PI in the defaults, and clicks `btnSave`. Without closing the repository, it reads `CFG` from `DEVC` and checks that the stored PS, PI and CCT match what was entered.